Several test files that run the command-line tools each define their own copy of a shell single-quoting helper, and most also have their own helper for reading a whole file into a string. The copies have drifted in naming and, for file reading, in open mode. This test file, for the ATR tool, should use the shared quoting helper so that every tool test builds its shell command lines the same way.

Right now this test defines a local Quote in its anonymous namespace. It wraps the text in single quotes and turns each embedded quote into '\''. RunAsIs calls it once for the temp folder path (whose quoted form serves cd and the HOME and XDG_CACHE_HOME prefixes), for TESSALY_ATR_EXECUTABLE, and for each argument. The TLV and reg tool tests and the control-center executable test each carry an identical copy under Quote or Quoted. They move to ShellQuoted from a shared TestText.h, and FileText replaces their local ReadFile. The other readers of FileText are the TLV, reg and control-center executable tests and the Exchange page test; of those, the executable test used to open files without std::ios::binary, so that mode difference deserves a look. Here I only need to include TestText.h, add a using declaration for test::ShellQuoted, delete Quote, and switch the call sites.

This file has its own Read helper, and it probably stays. I don't need to touch it for the quoting change, and I'd rather not change how output is read as part of this. Behaviour should not change: the shared helper is probably the same single-quote algorithm, so paths containing apostrophes or spaces still reach the shell as one word. The existing tests already run those commands end to end, so they are the check that the quoting still works.